The reference under the verse (for example "Aggeo 1:1") loses the tails of its g, p and q. The label is a fixed 15 pixels high, and at the verse font's size the descenders are cut off, so "Aggeo" reads "Aqqeo". This gets worse or varies at higher display scales. The reference should show its letters whole at every scale. It should stay on its line, right-aligned, below the verse and clear of the two pictures beneath it.

Right now buildLayout gives Label2 fixed bounds of 231, 211, 134, 15, and nothing adjusts them afterwards. The 15 is a guess made before the verse font is loaded. The font only arrives in FormCreate through AddFontResource and BroadcastFontChange, so the label never gets sized to the face it actually draws with. The bottom of each descender falls outside the 15 pixels and gets clipped. I considered just raising 15 to a bigger constant, but it would be another guess, tied to one font, size and scale. Instead I'll size the height from the face itself: QFontMetricsF on Label2->Font().ToQFont(), with the height set to the ceiling of ascent plus descent. The top stays at 211 and Left and Width stay as they are, so the right edge doesn't move.

The edge case is a face tall enough to push the label into the pictures, which begin at 232. I'll cap the height at 232 minus 211, so the label never overlaps them. I'll name both numbers as constants. The refit has to run after the font is installed in FormCreate, and again wherever the form reacts to font changes in event(). The header needs the new private method. A test should check, for several references and device pixel ratios from 1 to 2, that the label's top is 211 and its right edge 364. It should check the label sits below the verse and above both images. It should also check the rendered ink reaches as far below the baseline as QRawFont's glyph outlines say, allowing a pixel of rounding.